Since SWF 8, DefineBitsJPEG2/3/4 tags may hold a PNG or GIF picture instead of a JPEG. The parser always treats the body as JPEG. For such tags it probably records wrong or zero bounds, and the picture is likely exported under a JPEG extension or fails to export. I want PNG and GIF pictures in these tags to report their real width and height. They should export byte for byte as stored, with a .png or .gif extension. That way, movies made with newer tools give usable images and correct sizes.

Today, each DefineBitsJPEG2/3/4 node gets its size from RepairedJpegSize. That function runs the body through JPEGInfo::TransTableStream and then JPEGInfo::GetJPEGRect. A PNG or GIF body has no JPEG markers, so the rect probably stays at zero and SetBounds records an empty rectangle. The export path also assumes JPEG, and that likely needs a look too. The fix is to look at the first bytes of the picture. The eight-byte PNG signature means PNG. "GIF8" with at least ten bytes means GIF, which leaves room to read the little-endian width and height at offsets 6 to 9. Anything else stays on the JPEG route. PNG size can come from PNGInfo::GetPNGParams.

I keep this to headers only, without decoding or converting the picture. Re-encoding a PNG or GIF as JPEG would lose data and transparency, and passing it through is what the format expects. The picture bytes also have to be isolated correctly for each tag type. JPEG2 (type 21) is everything after the ID. JPEG3 (35) and JPEG4 (90) carry a 32-bit size, and JPEG4 adds a deblocking word. The picture is bounded by that size so the zlib alpha data that follows is not included. If the declared size is larger than what remains, I return an empty cursor, and the size falls back to zero instead of reading past the end. I'll build the node and its bounds in one shared helper for the three parse functions. The export side must choose the extension from the same detection.

The test should build a real PNG with PNGInfo::Create32BitsPNGImageData and a GIF with ImageMagick, skipping if convert is missing. It puts the PNG in a JPEG2 tag and the GIF in a JPEG3 tag, followed by compressed alpha. It then checks that xmax equals width times 20, that the exported name ends in the right extension, and that the file equals the embedded bytes exactly.